Reports that export a file (for example a form's data written to a folder the user names) have no way to hand that file to the user. In the browser front end, such a file should reach the user as a download named after the file, not be written on the server. On the command line it should be written where the user named it, complete or not at all.

Today the session only prints reports and opens cards. Nothing exists for a report to say "write this file for the user." The path a report's form holds belongs to the user's own machine, so a web server writing it locally would put the file in the wrong place. I'm giving the session a single entry point, SaveUserFile, and letting the front end install a saver. The web session keeps the contents and offers a "file" event carrying an index and only the file's own name. It keeps a bounded number of files, dropping the oldest, and the tab fetches them through /api/file. With no saver installed, the session writes the file locally. It writes to a sibling ".partial" file and renames that into place, so a failed write leaves no half file behind. It removes the temporary file on either failure and throws ValueError naming the path. An empty path is rejected up front.

A test report, TWebExport, saves to a path whose name has quotes in it. Tests should pin several things. The name sent with the event must not include the folder. The download must be served as an attachment under that name. Old or unknown indices must give a not-found error. Writing locally must leave no ".partial" file behind.